Today a notification delivery only reports the list of recipients that failed. Whoever runs it cannot tell whether any service took the text, whether the failures are likely to clear up on a later try, or what the last relevant message from the service was. That information is needed to record each attempt and to decide whether to retry.

Right now NotificationDelivery tracks one reason string per recipient, empty once the text is sent, plus a running count. When every sender has ended it emits finished with "name: reason" entries, and that is all a caller learns. The mail side is starting to keep a reply text and a may-pass flag from its SMTP client, and AppriseSender exposes lastLine() and failureMayPass(). The notification side needs to gather the same facts across all of its recipients.

I'll keep an overall result on the delivery and add three accessors: anyTaken, failuresMayPass and reply. anyTaken becomes true once any sender reports sent. failuresMayPass starts true and turns false as soon as one failed sender says its failure stays. For the reply I store apprise's last line for each recipient, or the failure reason for one that failed. The reply is the reason of the last failing recipient in the order given. If nothing failed, it is the last recipient's last line. start() has to reset all of this so an earlier run does not leak into a new one. Tests should cover a mixed run, where one recipient succeeds and one fails for good, so anyTaken is true and mayPass is false. They should also cover an all-success run, checking that reply is the last recipient's line.